Constant naming in the document unpacking code is inconsistent with the style we want. Compile-time constants use a k-prefixed camel case (kBombFloor, kOpsysUnix, kMaxLinkTarget and so on). The wanted convention is upper snake case. The public bomb-detection thresholds on the archive survey class are also affected, and callers must refer to them as BOMB_FLOOR and BOMB_RATIO. Behaviour must not change. The rename should make the code read consistently and stop new constants from drifting between the two styles.

This file holds the archive survey logic. It keeps two file-local constants, kOpsysUnix and kDosDirectory, which ClassifyAttributes uses to tell Unix-made entries from DOS ones and to detect the DOS directory bit 0x10. ArchiveSurvey::Take reads the class constants kBombFloor and kBombRatio for the expansion check. That check first guards against overflow by comparing archiveBytes against UINT64_MAX divided by the ratio. It then flags an archive whose total exceeds the floor and also exceeds archiveBytes times the ratio.

I am renaming these to OPSYS_UNIX, DOS_DIRECTORY, BOMB_FLOOR and BOMB_RATIO. Values, types and conditions stay exactly as they are, including the overflow guard's <= and the strict > comparisons. I could use a sed across the tree, but I'd rather touch each declaration and use by hand. That way I don't catch the libzip macro ZIP_OPSYS_UNIX, which keeps its name. The header declaring BOMB_FLOOR and BOMB_RATIO has to change alongside this file. The extractor source also needs its locals renamed: MAX_LINK_TARGET, WRITER_NICE, IO_CLASS_SHIFT, WRITER_IO_PRIORITY and the function-local WHO_PROCESS and CLASS_IDLE. It also refers to ArchiveExtractor::LARGE_ENTRY and MAX_THREADS, so the extractor header probably needs the matching rename, and I still need to check that. Tests that reference kBombFloor or kBombRatio by name need updating too. There is nothing new for a test to cover. The existing survey tests should pass unchanged, especially those at the floor and ratio boundaries, and a clean build confirms no old names remain.